A back-buffer surface obtained from GetBackBuffer keeps the size it had when it was handed out. After the device is Reset with new back-buffer dimensions, that surface still reports the old width and height from GetDesc, and LockRect uses the old size and pitch. Callers holding such a surface across a reset get stale geometry. The surface should always describe the back buffer as it currently is.

Right now GetBackBuffer builds a D3DSURFACE_DESC inline from m_parameters, starting with X8R8G8B8 and then overwriting Format with BackBufferFormat, and passes it to a new BackBuffer-kind surface. The surface stores that copy in m_desc and never refreshes it. So GetDesc and the rectangle bounds in LockRect reflect the parameters at creation time, not after a Reset shrinks or grows the buffer. A BackBuffer surface is really a view onto device state, so its description should be derived, not cached.

I'll pull the description-building into a private const device method, GetBackBufferDesc, and use it both in GetBackBuffer and from the surface. On GetDesc and at the start of LockRect, a BackBuffer-kind surface refreshes m_desc from the device before using it; other kinds keep their stored desc. The method must be declared in the device header where the surface can reach it. A test should take a surface, reset to 8×4, then check that GetDesc reports 8 and 4 and that a read-only lock gives a pitch of 32, which is width × 4.